The benchmark that times a retorno run only prints wall-clock seconds, both for the run and for the simple script it is compared against. That makes it impossible to tell whether the time goes to our own processing or to waiting on the database server. I want each printed line to also report this process's processor time.

Right now main starts `inicio` from `Cronometro::now()`, runs `processamento.Executar(caminho)`, and prints elapsed seconds plus titles per second. It then calls `imprimirScript(scriptSimples(pasta), segundos)` for the comparison line. Wall time mixes our CPU work with time spent waiting on the database. A slow run could be either, so the ratio alone doesn't say where to look. I take `std::clock()` next to the steady-clock start and convert the difference with `CLOCKS_PER_SEC`. That gives this process's CPU time with only `<ctime>` added and nothing platform-specific. Hooking deeper into `ProcessamentoRetorno` would be more intrusive than a benchmark needs.

The printf gets a "processador %.2f s" field. I have to keep argument order matching the format: `cpu` goes right after `segundos`. The script helper needs the same treatment. `MedidaScript` gains a `cpu` field, filled inside `scriptSimples`, and `imprimirScript` prints it. The comment there should say that the server's time is not counted. `std::clock` can wrap on long runs or differ across platforms, which is acceptable here. A check should confirm both lines still parse and that the processor time is non-negative.